When bytes keep arriving from the meter but none of them form a readable frame (a damaged frame, noise), the window says nothing about it, and the status bar still reports the link state. Users should see plainly that data is coming in yet cannot be read. When readable frames return, the status bar should again show the link state.

OnWatchdog runs every second. It looks at how long the link has been silent via m_link.m_timeLastRx, and it handles the store marker. Damaged bytes still refresh m_timeLastRx, so the watchdog sees a live link. Nothing notices that the dispatcher produces no readable frames, and the status bar keeps showing the link state. I want a small step at the start of OnWatchdog. It feeds the current time in milliseconds (Now() * 1000) and the dispatcher's frame counts to a watch object, m_readableWatch, held by the frame. That object is shared with the command-line monitor, which reports the same condition on stderr, so the rule lives in one place. While Update returns true, its Text goes into m_pStatusMessage.

The edge case is recovery. If the watch was Active before this update and is no longer, I call ShowLinkStatus so the stale message does not stay. The header needs the include, the member, and the declaration. A GUI test should feed a frame one byte short plus noise over several watchdog ticks. It should check that the status text starts with "receiving, but no readable frames (" and ends with " damaged)". Then it should send a good frame and check that the message is gone.